Several test files need two things. One is an engine UI stub that runs a callback whenever pending events are processed. The other is a way to build translation files with numbered sections for the new caption and label translation tests. Right now the stub is private to the background-mask dialog tests, and no one can tell how many times it has been called. The shared helpers should provide both.

Right now the background-mask dialog tests have their own HookUi in an anonymous namespace. It is a TEngineUi whose ProcessMessages runs a no-argument std::function if one is set. The upcoming tests for the master file names, popup menu captions and star panel labels need translation files, not this stub. Some of them will probably want to act only on a particular call, such as the first or the nth event pump. So I'll move HookUi into the shared test header next to MakeImage and HistoryText. It will keep a Calls counter that is incremented before the hook runs, and it will pass that count to the hook. The existing dialog tests ignore the count, so their lambdas just take an unused int. Messages are still collected as the default does.

Each translation test also needs a file in which sections 1 to N appear in order, and only some sections have entries. Writing that out by hand in every test is tedious and easy to get wrong. I'll add TranslationLines, which takes a map from section number to entry lines plus the last section. For each section it writes a "[n_section" header followed by that section's entries, if it has any. The header needs the map and functional includes, and it needs common/engine_ui.h for TEngineUi. The tests that use this will check the section numbering end to end by loading the file with LoadLanguageFile.